The helpers that reason about which day a train runs on are named in Romanian (circulaPeZi, ziuaOpririi, ziuaPozitiei, zileleOpririlor) while the rest of the day-handling code around them is moving to English. The same three notions (whether a run exists on a given day, the day of its run on which a train is at a stop, and the day of the journey at a position of a connection) should be called by the same English names everywhere they appear, including this simpler checking code. Search behaviour must not change at all.

In `Literal`, three helpers carry the day logic. `circulaPeZi(t, zi)` asks whether the run of train t that started zi days after the travel date exists. `ziuaOpririi(t, i)` fills a vector through `zileleOpririlor` and returns the run-day at stop i, clamped to the last stop, or 0 for a train with no stops. `ziuaPozitiei(c, p)` counts, from position 2 up to p, how often a time is not later than the one before it. These helpers feed `eligibil`, the first-leg check that a run reaches the origin on the travel date, and the day test in the change loop.

The need is consistency. `TravelDayIndex` is getting `runsOnDay`, `kFirstDay`/`kLastDay` and `runDays_`; the connection builder is getting `journeyDayAt`, a `dayAtStop` lambda and `stopDays_`; and the shared free function is being renamed to `stopDays`, as its test now is. This struct is probably a straightforward reference for the builder. If its names differ, comparing the two becomes harder. The call to `zileleOpririlor` will also stop compiling once that function is renamed, so this file has to follow anyway.

I give the three members the same names the other code uses: `runsOnDay`, `dayAtStop` and `journeyDayAt`. Inside each one I rename the locals `data`, `zile` and `zi` to `date`, `days` and `day`. In the change loop, the local `ziua` becomes `day`. I am not renaming `eligibil`, `rang`, `segmentCuTrenuri`, `tren` or accessors like `Plec` and `G`. They are not day notions, and widening the rename would blur what this change is about.

Nothing about behaviour may move. That means the same `min(i, n(t)) - 1` clamp, the same `n(t) == 0` guard, the same loop bounds from k = 2 while the station is nonzero, and the same `<=` comparison. The same negated day goes into `runsOnDay` for the first leg, and the same `+ (a < p ? 0 : 1)` adjustment applies in the change loop. I need to check that the new local `day` in the change loop does not shadow another `day` in that scope. I also need to check that the static member `journeyDayAt` does not clash with the free function of the same name in the builder's translation unit. Lookup from inside the struct finds the member first, but it is worth confirming the free one is file-local. Other call sites of the old names elsewhere in the project still need a grep.

No new test is needed, since nothing observable changes. The existing stop-day test, renamed to `StopDays`, keeps pinning the midnight rules: a time not later than the previous one is the next day, missing times are skipped, and the first arrival is not a time of the run. Any comparison between this struct's results and the builder's should still agree on every case after the rename, and the build compiling cleanly is the main check.